Replacing many files in one run is slow on Linux because each file waits for the disk on its own before the next one is handled. A run that touches hundreds of files spends most of its time waiting for the disk. The run should get the new content of a batch of files onto stable storage with about one wait, and then put each file in its place in the original order. A kill mid-run must leave no stray named temporaries. A file that cannot take part must still be replaced exactly as it is today.

Today `FileReplacer::Replace` runs its checks, then either writes in place (when `st_nlink > 1`, or when `WriteThroughTemp` returns false) or goes all the way through the temporary. In the POSIX `WriteThroughTemp`, that means creating the temporary, copying owner, attributes and content, giving back what a write takes, then `GiveName`, `Close`, `CheckUnchanged` and `SwapIn`, all in one call. The durability work probably sits inside `TempFile` at naming or closing, and I still need to check that. Either way, nothing lets a caller stop after the content is written and before the swap, so a batching caller cannot overlap the disk waits of several files.

I'll split the work in two. `Prepare` does every check and builds the temporary completely. It returns a `PreparedReplace` object, or nothing when the file must be written in place. `ReplaceInPlace` covers the in-place case. The prepared object holds the `TempFile` and exposes three steps. `BeginDurable` runs on the caller's thread and asks for the sync. `MakeDurable` does the actual wait and may run on another thread. `PutInPlace` does the naming, closing, last check and swap that `WriteThroughTemp` does today. `PutInPlace` takes the bytes because `SwapIn` can still fail when the name turns out to have a file mounted onto it, and then the content has to be written in place. That means `WriteInPlaceGivingBack` must be declared ahead of the class.

The temporary gets its name only in `PutInPlace`, not at preparation. A kill while many files are waiting then leaves unnamed files the system reclaims, and never more than one named temporary. Dropping the prepared object removes its temporary, and the file keeps its old content.

For the disk wait itself there are two routes, and the folder's file system decides which. On ext4, XFS, btrfs and tmpfs, one sync of the whole file system writes every file's data, commits the journal and flushes the disk cache. So the folder traits gain a `syncs_whole` flag, found once per folder with `fstatfs` against that list of magic numbers, and `DurableTogether` reports it. One `SyncFileSystem` then covers every file prepared in that folder. FUSE and network file systems may do less with a whole-filesystem sync, so they keep a per-file `Sync`. For those, I start write-back on the temporary right after preparing it, so that the per-file syncs running side by side find most of the work already done. If `fstatfs` fails, the flag is false and the file takes the per-file route. Without this per-filesystem split, a naive `syncfs` everywhere could quietly weaken durability on FUSE.

The other platform's replacer has to implement the same interface. There, `BeginDurable` syncs the file at once, `MakeDurable` returns that result, and `DurableTogether` is false. Its replace-keeping-the-old-file logic moves into `PutInPlace` unchanged. The header needs the new class and the two methods. The existing `Replace` should probably be rebuilt as Prepare, the two durable steps and PutInPlace, or the in-place write, so the single-file path stays identical; that still needs a look. The batching stage built on top of this is separate work.

Tests should cover the following:
- A hard-linked file makes `Prepare` return nothing and leaves the folder untouched.
- After `Prepare`, the folder shows no new name until `PutInPlace`.
- A prepared object dropped without being put in place leaves the old content and no temporary.
- The EPERM chown and attribute-refusal cases still return nothing.
- `DurableTogether` is true on tmpfs or ext4 and false where `fstatfs` names another file system.
- A mount over the target still ends in a correct write in place.